Several routines that open the database, attach a table file, or stage replacement table files undo their partial work when a step fails. Each does it with its own try/catch-everything block that cleans up and then rethrows. The cleanup sits far from the step it undoes, adds a level of nesting, and differs in form from one routine to the next, which makes it easy to miss a path. I want each rollback declared right after the thing it protects. The behaviour must stay exactly as it is: the same cleanup on failure, none on success, and the same error reaching the caller.

Today `Database::open` wraps the whole setup in a try block. That covers extended result codes, busy timeout, quoted-string refusal, collations, the main journal pragma and attaching each table. Any exception makes it call `close()` and rethrow. `attach` records the table in `m_attached` and then runs its checks and pragmas inside a try block that calls `detach(table)` on failure. `replaceTableFiles` copies each replacement to a staged name inside a try block that removes every staged file on failure. All three use catch-all-and-rethrow only to get cleanup, and that obscures the straight-line logic.

I'll declare a guard as soon as the state to undo exists, run the steps plainly, and dismiss the guard once the last step that can fail has succeeded. Where the guard goes matters. In `attach` it has to follow `m_attached << table`, as the try block did, so a failure in `readingFile`, `requireSchema`, a pragma or `holdExclusively` still detaches. In `replaceTableFiles` the dismissal has to come before the journal is written. That keeps the current rule that staged files are removed only while nothing live has changed. In `open`, the dismissal comes after the attach loop.

The obvious tool is Qt's `qScopeGuard`, and it fits when the undo action won't throw. Removing staged files with `QFile::remove` can't throw, and `close()` probably doesn't either, though I still need to confirm that. `detach` is different. It likely runs SQL and can raise a `DbError`. If a plain scope guard's destructor throws while another exception is unwinding the stack, the program terminates. So I'll put a small helper, `undoOnFailure`, in a project header `core/ScopeGuard.h` and use it wherever the undo might throw. Probably it contains or suppresses a failure in the undo, so the original exception still propagates as the catch block let it. Exactly what the helper does with a throwing undo still needs to be settled as I write it, and the header needs to be included here.

Other places use the same pattern, and I'll convert them so the project is consistent. `Dataset::open` forgets its fields on failure. `Dataset::insert` cancels when `onNewRecord` fails. The workbook export restores the current row. The backup code removes its fresh folder or temporary archive. In `calculateRow` the reset of `m_inCalc` and `m_calcRow` is written twice, and a guard that is never dismissed collapses that to one copy. In `setValue`, `QScopedValueRollback` on `m_inCalc` fits better. One thing to watch is that the backup code still catches `DbError` to turn it into a backup failure. Its guard must stay active through that translation so the fresh folder is still removed.

Tests should confirm that behaviour hasn't moved. For `attach`, a file that is not a database or has the wrong schema should end with the table absent from `m_attached` and the schema detached, and the original error kind should propagate. For `open`, a failing table should leave the database closed. For `replaceTableFiles`, a copy that fails partway should leave no staged files beside the live ones and should write no journal. For success, every path must leave the attached tables, open connection and staged files in place.